The trace tests leave every log file they read behind in the temporary directory, and the test that fills the disk limit leaves its partly written log there too. Repeated runs pile up stale files. Every test that reads a trace log should clean it up once it has the content. Also, nothing checks that the locking mode ('l' in the trace setting) keeps each trace line whole when several threads write at once. That guarantee matters for anyone reading a shared log, so it needs a test that would catch interleaved or torn lines.

Today each trace test runs a child that writes to a log under a temp path and then calls the shared helper CorvoTest::ReadFile to pull in the whole file. The helper opens an ifstream, streams rdbuf into a string and returns it. The file itself is never touched again, so every run adds another log to the temp directory. The disk-limit test under RLIMIT_FSIZE never reads its log at all, so that file is left behind as well.

The simplest fix is to have the helper remove the file once it has the content, and to rename it so the call site says so. I'm going with TakeFile and a one-line comment saying the file is removed. There is one ordering detail. The ifstream has to be closed before std::remove runs, so I put the stream in its own inner block: it reads into the ostringstream, goes out of scope, and only then is the path removed. Removing afterward in each test would work, but it would repeat the same line everywhere and would be easy to forget in new tests. Folding it into the reader keeps the cleanup tied to the read. Every ReadFile call in this file then becomes TakeFile, including the uppercase ".LOG" case, where the path passed in already carries the extension. The disk-limit test doesn't read, so it gets a plain std::remove of file + ".log" after the child finishes. Other test files may also call ReadFile and still need a look after the rename.

The second gap is the lock flag. The trace setting accepts letters after the level, and 'l' is meant to make each line go out whole, under a process lock and a byte lock on the file. No test exercises that. I'll add one that sets "1ln:" plus a temp path. I keep the 'n' because I want this exact mode string, but its meaning is not what this test checks. Inside the child, the test first confirms that TRACE_FLAG_LOCK is actually set in corvo_trace_mode. If it isn't, it calls _Exit(1) so a parsing regression fails loudly rather than passing by luck. It then starts two std::thread writers, each calling corvo_trace 200 times with its own id as the line number and in the message. The source needs <thread> for this.

What the test pins down is that every line comes out intact. The regex expects "Corvo::Writer:" followed by the id, a tab, "writer", the same id via a backreference, "line", three digits, "end", a tab and a newline. The backreference matters: a line whose prefix came from one thread and whose body came from the other won't match. I count matches with sregex_iterator and expect exactly 400, which is 2 × 200. Any torn, merged or lost line lowers the count.

There are edge cases. Without locking, interleaving isn't guaranteed to happen on a given run, so this test can only catch a regression, not prove the lock works. Two threads and 200 lines each give reasonable odds without slowing the suite. Matching on the trailing tab before the newline ties the test to the current layout for this mode. If that layout changes, the regex has to change with it.

Finally, TakeFile in the new test removes its log too, so the suite leaves nothing behind apart from whatever tests I haven't converted. I should check the remaining tests in this file, such as the unopenable-file case, for other paths they create.